The test helper that runs the kagiroi command-line program as a child process and collects its stdout, stderr and exit status works only on POSIX systems. It relies on posix_spawn, poll, waitpid and environ, so the CLI tests cannot be built or run on Windows, which is where the program actually ships. The helper should start the CLI on Windows too, with the requested arguments and environment. It should capture both output streams in full without deadlocking and report the exit code, so that the same CLI tests run there.

Today RunKagiroiCli builds an argv from KAGIROI_CLI_PATH and the caller's arguments. It turns ChildEnvironment's "name=value" strings into a null-terminated array, starts the child with posix_spawn, and drains both output pipes with poll. The status comes from WIFEXITED/WEXITSTATUS, or -1. All of it sits on POSIX headers that do not exist on Windows. The includes of fcntl, poll, spawn, sys/wait and unistd, and the extern environ, need to become POSIX-only. The existing body stays as the non-Windows branch, and I add a Windows branch beside it. ChildEnvironment is portable, so both branches share it.

On Windows I use CreateProcessA with STARTF_USESTDHANDLES. Each of stdout and stderr gets an anonymous pipe made with inheritable security attributes. I then clear the inherit flag on our read end, so the child holds only its write end. Once CreateProcessA returns, I close the child's ends in the parent, whether or not it started. Otherwise ReadFile never sees end-of-file, because our own copy of the write end keeps the pipe open. If the start fails, I also close our read ends and throw, as the POSIX side does when spawning fails. Standard input is left null. The environment goes in as an ANSI block of null-terminated entries ending in an extra null, which is what CreateProcess expects when no CREATE_UNICODE_ENVIRONMENT flag is set. CREATE_NO_WINDOW keeps a console from popping up during tests.

The command line has to be quoted the way the child's CRT will parse it. Simply wrapping each argument in quotes breaks on embedded quotes and trailing backslashes. SystemShell::StartProgram had that same naive quoting, so I am moving a correct quoter into the shell platform code as WindowsCommandLine and using it both there and here. It doubles the backslashes that come before a quote or the closing quote, and escapes embedded quotes. It also steps over the second byte of a Shift_JIS character, because that byte can be 0x5C and must not count as a backslash. That is why this file now includes platform/Shell.h.

There is no poll for pipes on Windows, so reading one stream and then the other could deadlock once the child fills the other pipe's buffer. I read stderr on a std::thread and stdout on the calling thread; each read loop closes its handle at end-of-file. After both readers finish I wait on the process handle, take GetExitCodeProcess, and close the process and thread handles. The exit code is cast straight to int. There is no signal case here, unlike the -1 path on POSIX.

Related changes elsewhere make the CLI itself behave on Windows. The --home option now goes through OverrideProgramHome, since setenv is not available there. The install-script test skips on Windows because the script is POSIX shell. Tests should pin down a few things on Windows. Arguments containing spaces, quotes, trailing backslashes and Shift_JIS bytes must reach the CLI unchanged. Variables from CliEnvironment must be visible in the child while empty ones are dropped. Large output on both streams at once must be captured fully. Non-zero exit statuses must come back intact.